The theory screen keeps all six of its pages decoded in memory for its whole life. Once the hall's sizes have been shown, all six hall pages stay decoded too. These are the largest pictures in the program, and only one is ever on screen at a time, so holding all of them takes more memory than the rest of the program. I want each page to hold its pixels only while it is being shown and to let them go once it is not. The screen must look exactly the same, and a page resting on screen must not be decoded again every frame.

Today the constructor walks image_files(scale) and pushes platform::load_image results into theory_pictures, a vector of Surface. _prepare_hall does the same for hall_pictures the first time app.hall is on. The requests are marked after_first_frame, so decoding is deferred past the first frame, but after that every page is decoded and kept. _update_screen only ever blits hall_pictures[active_picture] or theory_pictures[active_picture]. Five of the six pages, or eleven of twelve once the hall has been visited, are dead weight.

Rather than juggling load and free calls inside the screen, I am giving platform a small type, ShownPicture, built from an ImageRequest. Its file is checked when it is made. It decodes on the first frame that draws it, through shown(), and drops its pixels at the start of a frame after one that did not draw it. The request carries a new while_shown flag so the preloader never decodes these ahead of time. That means the theory and hall requests change from after_first_frame to while_shown, leaving after_first_frame false. The screen code then just emplaces each request into the vectors and calls .shown() at the two blit sites. The header changes its member types and comments. DemoScreen's hall formula is also a big picture shown only at hall sizes, so it switches to ShownPicture as well.

The edge cases come from the frame-based release. A page switched away from is only freed one frame later, so for one frame two pages may be held. That is acceptable and it is what the tests should count on. The file still has to be validated up front so a bad file fails at start rather than on a page turn. A page that stays on screen must keep the same pixel buffer across frames and not re-decode. Re-decoding must give identical pixels so fingerprints match.

The tests need shown() wherever they read a page Surface. The hall switching test should check several things. Nothing is decoded before the screen is shown. After two frames only "3 " is held, and after switching to the hall only "hall 3 ". Switching back and forth keeps the design and hall fingerprints identical. Finally, raw() stays the same across frames at rest.